When the launcher is registered for all users, its installation record is written so that only the owner can read it, as the user's private record is. The browser host, which runs as each user, then cannot read the all-users record and cannot find the launcher. The all-users record should be readable by every user and changeable only by its owner. The user's own record should stay private, and the tests should check both.

The record tests today check that a written record has no group-read, other-read or other-write bit set, and they do this whether the record is the user's or the system's. That matches the old behaviour, where every record came out private. The system record now has to be readable by group and others, so that expectation is wrong for it. I want one mask that covers all the group and other read and write bits, with a helper that gives the expected result by scope. For the system record that is group-read plus other-read. For the user's record it is nothing. Group-write is now part of the mask, which the old check left out, so a record that someone could change is caught in either scope.

The fix itself probably lies in how the record writer picks its mode. It should use the shared file permissions from the platform header, which are owner read and write plus group and other read, set explicitly whatever the umask. The all-users data folder is now made through createSharedDirectory, so users can also enter it. I compare only the group and other bits, not the whole mode. That keeps these tests independent of the owner bits and of the umask. The full 0644/0755 check belongs to the registration test that walks the folders. Both existing call sites, the plain write and the one that replaces a planted link, need the new comparison.